Picking a file format in the file format dialog while an area is open leaves that area looking edited. The document is marked dirty, Save becomes enabled, and the area's child window shows the modified marker, even though the user changed nothing in the area. Switching formats back and forth, for example ROM 2.4 to Merc 2.x and back, should leave every open area clean. Separately, the Open menu item should show its standard Ctrl+O shortcut, the way Save shows Ctrl-S. A false "modified" state prompts needless saves and makes close prompts misleading.

Today, accepting TFileFormatDialog with an area already open seems to mark that area as changed. My guess is that the format switch walks the open documents and either rewrites derived fields or calls a blanket "mark modified" step to refresh their views. That step sets the dirty flag, enables kCmFileSave, and sets isWindowModified on the QMdiSubWindow. The control panel test points the same way. Its OK path used to leave the document dirty with has_weather flipped to 1, and now it is expected to leave settings equal to before, not dirty, and with zero history steps. The common rule is that only a real edit marks a document. A format change or an untouched dialog must only refresh the display.

I want to keep the refresh, so window titles, labels and flag names still follow the new format, and separate it from dirtiness. Clearing the dirty flag afterwards would be wrong, because an area that was really dirty before the switch would lose its unsaved state. Changed state should only ever come from recorded edits. I still need to check whether anything in the format switch rewrites document data, such as the ROM 2.4 name, credits or vnum range, which now appear as separate fields. If anything is rewritten only to be rederived, it has to stay derived instead.

The test opens sample.are under Mode=6 through the DocumentManager. It then accepts the dialog three times: ROM24, Merc2, then ROM24 again, so both a real change and a same-format accept are exercised. After each accept it checks that the document is not dirty, that the Save action is disabled, and that no MDI child window reports isWindowModified. The Ctrl+O shortcut changes the Open action's menu text, so the existing Envy 2.0 expectation in this test has to end in "\tCtrl+O".